The strum button behaves differently depending on the instrument. On a tuned non-guitar instrument, notes above MIDI 127 are left out and the status bar warns about it. On the six-string guitar, the strum reads a separate pitch table and shows no such warning. The capo also lives in two places: the tuning panel's state and the search session. Strumming should follow one path for every instrument and use the single capo that searches use. The guitar's strum should still hear a moved slider only at the next preset or reset.

Today StrumSelected branches on state_.instrumentTuning. The instrument branch builds the sounding instrument from TunedInstrument and Capo, turns the selected frets into notes with StrumNotes, warns via NotesBeyondMidi, and plays PlanStrumNotes. The guitar branch calls PlanStrum with the pitch table from tuning.SoundingPitches(). That table has the capo folded in from TuningState::capo, while the search copies that same capo into session.capo. Two copies of the capo, plus a second strum planner, is where drift comes from.

I am making session.capo the only capo. WindowState gets a StrummedInstrument that retunes the guitar from the slider-stale StrummedPitches, or takes the instrument tuning, and then applies the capo. StrumSelected then has a single path, and the guitar gains the beyond-MIDI warning for free. I can drop PlanStrum and SoundingPitches entirely. SetCapo writes to the session and runs one search, MirrorTuning reads the capo back from the session, and the fuzzer and benchmarks move to StrumNotes and NotesOnInstrument. Tests should pin down four things: the guitar's strum notes match the old pitch-table output, including barre and high-fret cases; the capo survives presets and the reset; a moved slider does not change the strum until a preset or reset; and capo changes reach both the strum and the search.